The controller page needs to lay out the 24 PlayStation inputs in the same pad order that map-all walks through, shown column by column in rows of eight. That order is known only privately inside the launcher model, so the page cannot follow it and the grid and map-all sequence can drift apart.

Today kPsxGamepadBindOrder is a file-static table in the launcher model source, next to lm_console_buttons, and map-all uses it to step through the 24 PlayStation inputs. The controller page now wants to lay out its grids in that same order, column by column with 8 rows. I don't want a second copy of the numbers, because the two would drift apart. So I'm moving the table into the launcher model header, right above launcher_model_begin_map_all, as an inline constexpr array. That gives one definition that every translation unit can include without ODR trouble, and it needs no RUI_API export because every translation unit sees its full definition in the header. The static copy in the source file has to go so the names don't clash.

The values stay exactly the same: 0–3, then 16–19, then 6, 5, 7, 4, and so on. A test should check that map-all still visits inputs in this order. It should also check that the page's 24 cells, read column by column, match the table entry for entry.